The test sources do not match what the project's formatter now produces. Running the formatter over them rewrites many lines: statements and initializer lists broken for a narrower width get joined, trailing comments get realigned, and tables of names get re-columned. That noise lands in unrelated changes and fails any format check. I want these files, including this message-table test file, brought in line with the current formatter output, with no change to what any test checks, so that later edits only show real changes.

This message-table test file, and probably the other test files and the small geometry source that change with it, were laid out for a narrower column limit than the formatter now applies. Examples are the `fileCodes` set wrapped over three rows, the `ASSERT_LT` with its `<< "entry " << i` pushed to a second line, the expected vector of the eleven empty-text codes split in two, and the `SearchMiddle` assertion spread over three lines. Under the wider limit each of these fits on fewer lines, so the formatter rewrites them every time it runs.

I will let the formatter decide the layout rather than hand-joining lines. Hand edits would drift from its output again, and the goal is that running it leaves the files untouched. That also settles the smaller points: the trailing comments in `Family` go to a single space before `//` and line up with each other, and the `types` and `subtypes` name tables in `LogNames` get re-columned for seven entries per row instead of six or five. In the other files the same rule explains the changes: comments that were one column off get realigned, and a brace initializer whose elements no longer fit together gets one element per line.

The one spot that needs care is the adjacent literal in `MessageTextRules.OneLine`, the pair `"x\x01\x1f"` followed by `"y"`. The formatter puts the second literal on its own line and the expected `"x y"` on a third. That looks odd, but I keep it. The two literals need not stay separate tokens, since `y` is not a hex digit and the escape sequence ends after `\x1f` either way. Joining them into one literal by hand would not change the bytes under test, but the formatter's split keeps the concatenation exactly as it was.

I also check that nothing else changes: no code, no literal values, no expected strings, no test names. The only differences are whitespace and line breaks. The `fileCodes` values keep their order, so `fileMissing` is built the same way. The `types` array still has 21 entries indexed 0 to 20, and `subtypes` still has 20 entries indexed from 1 to 19 with an empty first slot. The `<< low << " " << high` context on the `SearchMiddle` assertion still stays on its own continuation line.

Any format-check step or editor setup that assumed the old width probably needs a look too. I will not touch the formatter settings file here beyond what this layout already assumes. If other files in the project still carry the old layout, they will show the same churn the next time someone formats them. Whether to sweep them now or as they are edited is worth deciding separately.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass exactly as before. That covers `ShapeAndOrder`, `ExactlyTheElevenEmptyTexts`, `LogNames`, `OneLine`, and the `SearchMiddle` rounding check. Running the formatter over the touched files a second time should report no differences, and that is the property worth checking in CI.